The MP3 encoder settings carry their own defaults (128 kbit/s, algorithm quality 3, ID3v2 version 3). These duplicate the values the job itself chooses. The test helper leans on those defaults, so it may encode differently from the real job without anyone noticing. The encoder's header should not decide the values the job uses. Those values should come from one place, and tests should encode with exactly what the job passes.

Today Mp3EncoderSettings defaults kbps to 128, algorithmQuality to 3 and id3v2Version to 3, and its header comment spells the converter command out with those literal numbers. The real caller, encodeMp3 in PlatformServices, overwrites every field from the Mp3Encoding and from kMp3AlgorithmQuality and kMp3TagVersion. The in-process test helper sets only the paths and the filter, so it relies on the struct defaults. If the job's constants change, the tests keep encoding with the old numbers and still appear to pass. I'll make the three ints value-initialised to zero, so a forgotten field shows up as an obvious error rather than a plausible value. The comment will say the values are chosen where the command is made, and the command text will use V, Q and K placeholders.

To keep one source, I'll move the field-filling out of encodeMp3 into a media function, mp3EncoderSettings(const Mp3Encoding&), declared next to mp3Arguments. The converter-commands header then includes the encoding header, and the file that no longer needs that include drops it. The test helper builds an Mp3Encoding with only the paths set, converts it through mp3EncoderSettings, and then overrides the filter. I still need to check what rate an Mp3Encoding holds by default. A test should pin down that the in-process output matches the converter's command byte for byte for the settings the job produces.